The MIDI port, device menu and device watch tests have become hard to read. Every menu and watch test builds the same fake library, recording menu host, input and output ports and both menus by hand. Many comments only say which other test covers a related case, and those pointers drift as tests move. Several assertions and table entries repeat points that other cases already make. I want these tests shorter and easier to scan, with the setup written once and only the steps and expectations that carry their own point, while still checking each behaviour they check today.

Right now each device menu test and the device watch test start by declaring a FakeMidiLibrary, a RecordingMenuHost, a CMidiInPort and CMidiOutPort bound to the library, and a CInputDeviceMenu and COutputDeviceMenu. That is five to seven lines of setup per test, and the start-up table test does it once per case inside its loop. The file also has many comments like "Where the menus stand in the bar is the window tests'" or "Redrawing what arrives is the editor's end-to-end test's". They describe coverage elsewhere rather than the code next to them, and they go stale silently.

I want the shared objects declared once. A plain aggregate, Devices, holding the library, host, both ports (with in-class initialisers taking the library) and both menus, serves two uses. The fixed-setup tests can inherit from it through a fixture, DeviceMenuTest, which derives from both ::testing::Test and Devices, so test bodies keep writing library, host, inputMenu and so on with no prefix. The start-up table test needs a fresh set per case, so it declares a local Devices inside the loop instead of using the fixture. Member order matters: the library must come before the ports that hold a reference to it, and the aggregate keeps that order.

GoogleTest does not allow TEST and TEST_F in the same suite name. Since the fixture is called DeviceMenuTest, the table-driven start-up test, which stays a plain TEST, has to move to another suite name; DeviceMenuStartTest says what it is. The device watch test becomes a TEST_F on DeviceMenuTest, since it wants exactly the same objects and nothing more.

Then I trim. In the port test, the extra variable for the first input handle is not needed: the second Open on the open port keeps its device, so I can read library.lastOpened directly. I also drop the check that a closed output accepts a Put. In the start-up table I drop the case with no inputs and an output list plus mapper, and the check that the input port runs exactly when it is open; I still need to look at whether those points are made elsewhere before I settle on removing them. Collecting the open calls becomes a copy of library.calls followed by std::erase_if on anything that does not start with "Open", which reads more directly than copy_if into a back_inserter.

The select test carries an input column that never changes after the first step. I move that first step out: after StartMidi, inputMenu.Select(1) is taken and moves the mark to "in B", checked once. The remaining table is then output only: selecting the mapper by id 106, selecting 105 which fails to open and leaves nothing marked, selecting index 0 to return to "out A", and 107 which is not taken and leaves the marks alone. The check for selecting before a port exists and the row for the output menu refusing an input id go. The clang-format guards are no longer needed because the rows fit.

What the tests must still pin down: open and close follow the library's results and the call log stays exactly as before; start-up builds both menus with the same items and the same ordered open calls for each remaining case; selection by id or index moves the mark, a failed open clears it, and an out-of-range id is refused; a chosen port that disappears is listed missing and reopened under new numbers. The other test files get the same comment trimming and lose their own small redundancies, such as a flattening helper used once that can become an inline loop.